The keyword-selection commands (Add, Remove, Add All, Swap, Grep, Clear, the header-list refresh, ChooseSelection) all take the whole application session. The selection layer therefore depends on the session header and can only be driven or tested by building a complete session. Nothing says which state each command may read or write. I want these commands to work only on the selection state (the keyword lists, the header list and the matched header lines) plus the source model, with no dependence on the session. Behaviour must not change: the same messages, results and refresh rules as today.

Today every command in this file takes a Session& and reaches into three places. It uses session.keywords and session.headerList for the two keyword lists and the table. It uses session.selectedHeaders for the matched header lines. It uses session.source for the working lines, the definition count and refilling the available keywords. The header only forward-declares quillset::Session, and this file includes "session.h". So the selection layer depends on the app layer above it, and any caller or test has to bring the whole session, including things like the comparison that selection never touches.

My plan is to group the selection-owned state into its own struct in the selection header: KeywordLists, HeaderList and selectedHeaders. selectedHeaders keeps its convention that slot 0 is always an empty view. The session can then hold that struct as a member, and tests will reach it as s.selection. The source model stays separate and is passed as a second parameter. It belongs to the session as a whole, and the compare code reads it too; that code is being moved to take a SourceModel plus its own Comparison in the same way. I could nest the source inside the selection struct, but that would tie the source model's ownership to selection, which is wrong. Passing only the pieces each function touches keeps every signature honest about what it reads and writes.

Each function gets the narrowest input it needs. CheckGrepChange only reads and updates keywords.selected and lastGrepCount, so it takes KeywordLists&. UnknownKeywords only looks at the available list, so it takes const KeywordLists&. SortHeaderList only flips ascending, sortColumn and sorted, so it takes HeaderList& directly. ResetKeywords clears the lists and the rows, so it takes the selection alone. Clear needs the source to refill the available keywords, so it takes both. CollectSelectedHeaders and SelectedHeadersOf need the source only for source.counts.allDefs when reserving the vectors, so they take it as const. RefreshMatchingHeaders needs it mutable because BuildWorkingLines rewrites source.workingLines, which it then passes to CollectSelectedHeaders. MaybeRefresh and the public commands simply pass selection and source down.

None of the logic changes, and I need to watch the subtle ordering. Add still enables functions before the refresh, so a missing source leaves the controls enabled. AddAll and Grep return on sourceMissing before enabling. When the swap leaves the selected list empty, Swap clears the rows and sets headerListChanged before MaybeRefresh, so a failed refresh keeps that flag. ChooseSelection still re-refreshes when Add skipped the refresh because the selected count had not changed. It still only informs about an empty selection for modes other than All. Nothing about the messages or CommandResult fields moves.

Other code also has to change. The selection header must include "platform/host.h" instead of "host.h", drop the Session forward declaration, and reword comments that mention session.source.bytes. Session needs a selection member and loses its separate keywords, headerList and selectedHeaders. Every caller, including the UI handlers and the compare code that reads the source, has to be updated. I still need to check where the session header now lives, since the tests include it as "app/session.h".

The existing keyword tests should pass unchanged apart from reaching through s.selection and passing s.source. They pin down exact whole-name matching with one row per occurrence, Grep's exact-case substring moves, empty Grep text moving everything, and the sort reset to column 1 after a refresh. It would also help to build a Selection and SourceModel with no Session at all, which shows the decoupling holds. One more check: SortHeaderList on a bare HeaderList should toggle direction and clamp any column other than 1 to 0.